The upload path in TPelkAusgabeDlg::Uploaden1Click builds the archive folder, writes the RME file and reports a write failure itself. That same sequence is probably needed wherever an RME file goes into the archive. It should live in one shared place so every caller gets the same folder creation, path handling and error report.

Right now Uploaden1Click joins Intdat.Arbeitsverzeichnis with Archivname. It creates that directory with std::filesystem, ignoring the error_code, because the folder may have been removed since the dialog opened. It then rewrites daten.Dateiname to the full archive path and calls WriteRmeDatei. On failure it shows "Fehler beim Erstellen der Datei" with the path. Any other place that writes an RME file into the archive would have to repeat all of this, and the copies would drift apart. So I am moving the sequence into a shared helper, WriteRmeDateiInsArchiv(*this, daten), and this handler only keeps the nonzero result as DateiGeschrieben. That lets me drop the filesystem include and the direct ShowMessageBox call here.

There is one subtlety. Today daten.Dateiname holds the full path when it is handed to Pelk32UploadDlg. After the change it may stay a bare file name, depending on the helper, so I need to check what the dialog expects. The local pfad is now built through RmePfad(daten.Dateiname) converted with AnsiString::FromQString, so later uses still get a full path. A test should check three things: the archive folder is recreated when it is missing, DateiGeschrieben is false when the write fails, and pfad points into the archive folder.